Saving a preset whose name is close to the file system's name length limit fails today, even though the preset's own file name fits. The preset bar's save dialog proposes a program's full name, which can be longer than anyone would type. Saving such a name over its existing preset shows "Failed to save preset". Every name whose ".preset" file name fits should save, replace the older preset, leave no temporary file behind, and be found again. The user's existing preset must never be lost.

Right now save_preset writes the new bytes to a hidden temporary file beside the target and then replaces the target with it. That temporary file is named "." plus the preset's file name without extension, plus a Uuid, plus ".saving". Its name is therefore always much longer than the preset's own file name. Once the preset's name comes within a few dozen bytes of the limit pathconf reports for _PC_NAME_MAX, creating the temporary file fails and the save is refused. This happens even though the target itself would fit.

The cause is that the temporary name carries the preset's name at all. I will name the temporary file "." plus a Uuid plus ".saving" and leave the preset's name out. Its length is then fixed and fits wherever a real preset's name fits. The leading dot still hides it, and the ".saving" ending still keeps a half-written file out of the preset list. Trimming the preset name to fit would be more fiddly and gains nothing. The write-beside-then-replace order stays as it is, so a failing write still costs nothing.

The preset bar test fills the user folder with a name of length name_max minus 7, so the file name is exactly at the limit. It sets the processor's program, opens the dialog and checks that the proposed name is that name. It then saves and expects three things: no failure alert, the file's bytes equal to the processor's state, and exactly one entry left in the folder. The test helper write_user_presets must stop using replaceWithData, because that writes its own longer temporary file first. It will delete the file and append the data in place. The store tests should cover names one byte short of the limit, at the limit, at the limit in two-byte characters, and inside a folder. They should also check that a name one byte over the limit is refused with nothing written.